The CLI always plays into the system's default audio output, and nothing lets me pick another one. I want to choose the output by name or by the index that `devices` prints. This should work for `play` and for the calls that play a job. `devices` should become a plain list: each output's index, a mark on the default, its name, its native rate and the rate it would open at. With no outputs it should print nothing. Off a terminal, progress should be a line at the start, every 10 seconds, and at the end, not one line per 10 percent.

Today `devices` prints a banner, "===[Audio Device List]===...", followed by entries of the form "NN: name". That banner is printed even when there are no outputs at all. The no-output test pins this exact string as the whole of stdout. `play` takes exactly one argument, and its usage text is "usage: vorlane-cli play STREAM.wav". Off a terminal, the play tests expect the first progress line to be "transport 0 %  --:-- remaining" and the last to be "transport 100 %  00:00 remaining". In between, each line's percent must be a multiple of 10 and strictly increasing. The Ctrl-C test waits for "transport 10 %" before it interrupts.

The real need is choosing the output. With several outputs configured, such as a house device and capture devices, the user can't aim a transfer at a particular one. The choice should accept either a name or the index from `devices`, so the listing has to show a stable index per output. It should also flag the default with a `*` and report the native rate and the rate the output opens at. That last part lets a user spot an output that would resample the signal. The new format is an index, then `*` or a space, the name, two spaces, and then "default 44100 Hz, opens at 44100 Hz" for the default capture. I'll drop the banner entirely, so a machine with no outputs gets empty stdout. That matches the no-output test now expecting "".

The `--device` option belongs in the shared job options, which are printed once as "JOB options: --device NAME|INDEX ..." and used by send, erase and the load calls. For `play`, the usage line becomes "play [--device NAME|INDEX] STREAM.wav", and the refusal test for two files has to match that full text. I'll keep the synopsis in the call table shorter, as "play [--device D] STREAM.wav". The test only looks for the per-call usage line, so that is the one it must match exactly.

Off-terminal progress moves from percent steps to time steps: one line at the start, one every 10 seconds, and one at the end. Percent steps scale badly, since a long stream goes quiet for long stretches while a short one gets a burst of lines. With that cadence, a 3-second stream gets exactly two lines. The first line's percent isn't guaranteed to be 0 any more, because the output may already have taken its first buffers before the first report. So the test should accept any single digit there and still demand "--:-- remaining". The last line stays "transport 100 %  00:00 remaining".

The Ctrl-C test breaks under the new cadence, because a 4-second stream never prints a "transport 10 %" line off a terminal. It should interrupt as soon as any progress line ends with " remaining\n". That still proves playback has started before the signal arrives, and exit code 4 stays the expectation.

On the devices test, I'll match each entry anywhere in the output with a regex anchored to the start or a newline. It allows leading spaces before the index, because indices are probably right-aligned. I'll require the full rate phrase for the default line, and only the "default 44100 Hz" prefix for vorlane_capture, since the selection tests elsewhere cover the resampling warnings for mismatched rates. Whoever builds the index regex in the device tests relies on the same "index, mark, name, two spaces" shape, so the format must stay consistent between the two.